When the main window opens, the splitter's initial column sizes are wrong. Column 0 should start at about a seventh of the window width, and the second column should fill the rest of the splitter exactly. This should hold before the window is first shown, so the opening layout looks right.

In the CMainFrame constructor I compute column0 as a seventh of width(), clamped at zero, and pass {column0, width() - column0} to splitter_->setSizes. Two things are off. The main window's layout has not run yet, so splitter_'s geometry does not yet match the frame. The second size also uses the whole frame width. That width belongs to the whole frame rather than the splitter, and it ignores the splitter handle. QSplitter then rescales the sizes I give it to fit its real width, so the proportion I asked for drifts.

I'll include QLayout and call layout()->activate() before I measure, so the central widget gets real geometry. Column0 still comes from width() / 7. The second column becomes splitter_->width() minus handleWidth() minus column0, clamped with qMax at zero so a very narrow window never produces a negative size. A test should construct the frame and check that splitter_->sizes() adds up to splitter_->width() minus the handle width, with column 0 near a seventh of the width.